Blocks can now carry a fixed route set when the model is built, and a model file's lone `OnRouting = PassTo(Block)` loads as such a route. A divider routed this way is skipped when the Python model installs its field hooks. Its copies then go out without the original's fields. A fixed route should get the same field copying as a handler route.

In TPyModel::InstallFieldHooks, a TDivider is only wrapped when D->OnRouting is set. The wrapper notes the original after OnEnter. At routing time it memcpy's the original's fields into every other copy, then calls the old handler. A divider with only a fixed route has no OnRouting, so it falls through to `continue`, and its copies are passed on with blank fields. I extend the condition to also accept D->Route().

I still install an OnRouting wrapper rather than adding some other hook. That means assigning OnRouting takes the route's place, because DoPass only follows FRoute when OnRouting is empty. So the wrapper must capture Route itself and call Sender->PassTo(Route) when there is no Old handler. The catch is that once OnRouting is set, the Fast engine's PassOnRoute shortcut probably no longer applies to this divider. That is acceptable here because the field copy has to run anyway. I also capture Route at install time. A later SetRoute would not be seen, but routes are fixed when the model is built. A test should load a model file with a divider using a lone PassTo, and check that every copy arriving downstream carries the original's fields.